The tests that pin down the abandoning bound, where rows one ulp inside the worst kept distance must be kept and rows exactly on it must not, run only on whichever distance table the build picks by default. Every other kernel table goes unchecked at exactly the edge where different summation or rounding would show. These cases should run once on each available table, with test names that say which sum and which table failed. Separately, nothing pins the link-code skip margin to its formula. A margin that is too large, or slightly too small, would still pass today.

Today `BoundSums` takes a single double, the kept rows' square sum, and is instantiated over seven sums. Both tests build their index without naming a table: `Flat f(dim, MetricKind::Euclidean)`, and `HNSWParams` with no table choice. So the flat scan and the graph walk are only checked on the default kernels. These tests sit one ulp from the bound, so they are exactly the ones that should run against every table's own abandoning code. A pass on one table says nothing about another.

I'll make the parameter a tuple of the sum and an `Isa`, with `sum()` and `isa()` accessors. I'll pass `isa()` to `Flat` and set `p.isa` on the graph params. I want the crossing and the naming to come from the shared `each_table.h` helpers, not from code local to this file. The flat, interrupt and graph-reference tests get the same treatment, through an `OnEachTable` fixture and `INSTANTIATE_ON_EACH_TABLE`. For a suite that already has its own values, `on_each_table` crosses a value list with the tables, and `case_on_table_name` takes a per-value namer. I could instead keep the double parameter and loop over tables inside each test body. But then a failure would not say which table broke, and one table's failure would hide the rest. Separate parameterized cases keep each table independent and named.

The namer needs care, because gtest parameter names allow only letters, digits and underscores. `sum_name` prints with `%g`, turns '.' into 'p' and '-' into 'm', and drops '+'. So 0.7 becomes "0p7", 1e-30 becomes "1em30" and 1e30 becomes "1e30". `%g` keeps six significant digits, so 12345.678 comes out as "12345p7". That is fine because it is still distinct from the other six sums. Two sums that rounded to the same text would collide, so any sum added later has to be checked against that.

The second gap is the skip margin. `SkipsOnlyWhatCannotQualify` shows that skipping never drops something that qualifies, and that skips do happen. A margin larger than needed passes it, and a slightly small one can pass too if random data never lands on the edge. So I'll add a test that builds the edge on purpose. Each round draws a dimension from 1 to 1000, a scale between 2^-20 and 2^20, and a code. For the beyond case, the code runs 1..254 and dqc is a fraction of the bracket's lower end. For the near case, the code runs 0..253 and dqc is 1.05 to 21.05 times the upper end. The test then computes f from m = (n + 16) * 2^-52 exactly as the skip logic should. At f, `skip_codes` must return that code. One ulp above, via `nextafter`, it must return code+1 (far) or code-1 (near). A smaller margin would fail the second check and a larger one the first.

Some rounds give f below 2^-400, where no skips happen, so those rounds are passed over. To keep that filter from hollowing the test out, I require more than 3000 checked cases of each kind out of 4000 rounds. Within a round, a mismatch is an `ASSERT_EQ` that reports the round number.

Beyond this file, the `Flat` constructor and `HNSWParams` must accept a table choice. I still need to confirm those signatures and that `each_table.h` provides the helpers used here. This file also needs `<cstdio>`, `<string>` and `<tuple>` included.